When several entries of the script folder change in one burst, the list can end up different from what a fresh read of the folder would give. This happens, for example, when a file is added next to one whose name differs only in case while that other file is deleted, or when entries are added both before and after existing rows. Rows can be left behind, or land in the wrong place. The incremental update should always leave exactly the rows a full refill would make, so that following folder changes stays trustworthy.

Today `UpdateLB1(changes)` collects the names the changes touched into a `std::set<std::string>`, watches their folders, and then walks the names in that set's order. For each name it calls `ScriptFolder::TopFor` on the rows as they are at that moment. It decides whether the name is present by comparing the cell at that top with the name, then removes, inserts, or skips. The set orders names by byte comparison, but the rows follow the folder's listing order. TopFor probably relies on the rows being in that listing order.

That mismatch is the cause. When several entries change together, each step runs against rows that earlier steps have already changed, and in an order that is not the list's order. Take "B.jsx" appearing while "b.jsx" goes. The set handles "B.jsx" first and inserts it. When "b.jsx" comes up, TopFor can land on the new "B.jsx" row. The presence test then fails, and the stale "b.jsx" row is never removed. The count used for the "nothing left to list" check also repeats this presence work in a separate pass.

I will find every entry's place once, against the untouched rows, and keep it with the entry: its name, what a scan makes of it now (`EntryNow`), its top, and whether it is listed. Then I sort the entries by `fw::ListedBefore` in reverse and apply them from the last one back. A removal or insertion at top t only moves rows at or after t, so the places found for the entries earlier in the list stay valid. This beats recomputing TopFor after each step, which is what fails now.

Ties need checking. Suppose a new name and a listed name share a top. If the new one comes first in the list, the listed one is handled first and removed at t, and then the new one goes in at t. If the new one comes later, its top is already past the listed row, so it is inserted first and the removal at t does not disturb it. Two new names with the same top are inserted later-first, so the earlier one ends up above. The Entry can hold a `string_view` into the names set, since the set outlives the loop. The bail-out when the listed count reaches zero stays, because a fill shows the empty message.

While I'm here I will split the function up. Working out which names the changes touched depends only on the folder, not on the window. It moves to `ScriptFolder::EntriesTouched`, which returns nothing when the changes are incomplete, when a change falls outside the folder's direct entries, when more than the limit (kept at 256) are named, or when a name holds an entry marker. That needs `fw::FolderChanges` to move into FolderEvents.h, so the script-folder header can use it without the toolkit-side watcher header. Watching the entries becomes `FollowEntries`, which runs before any reading as now. Its prefix test gets simpler if it checks for the root plus "/". The guard on rows keeps the same meaning: a blank last top row, with at least one row before it.

The follow test should gain a case where many things change in one burst. It should include an entry sorted before everything, one after everything, one in the middle, a change inside an open folder, and "B.jsx" added beside "b.jsx" as "b.jsx" is deleted. After that the rows must equal a fresh fill. That pins down both the ordering and the case-only neighbour that breaks today.